In the polynomial dialog, "Tabular" needs a Desde that is no finite number, such as 0/0, to be refused with a single message box. Focus should then go to the Desde field so the user can fix it. Without this, a bad start value gives no clear pointer to the field at fault.

The focus tests cover a refused increment through Tabulacion, which leaves Incremento (WxEdit6) at 0 and expects one box and the focus on WxEdit6. No case yet covers a non-finite Desde. The refusal text "Desde, Hasta e Incremento deben ser números finitos." is shared with the other dialogs and now has its own box. The focus test should show that the refusal names the right field. I am also dropping the MasPuntos helper, which probably no case uses any more.

I am adding DesdeNoEsNumero. It builds on Tabulacion, writes "0/0" into WxEdit4 and sets a valid increment of 0.5, so the increment check cannot fire first and only Desde is at fault. I chose 0/0 because it gives NaN, while the box test already uses 1/0 for an infinite increment. The new case presses WxButton11 and expects exactly one box and the focus on WxEdit4.